When a document is printed to a real printer, the print operation reports success even if the print system refuses the job or it fails later in the queue, so the user is never told their pages did not come out. Printing should report a job the print system will not take as a failure with a reason. It should also let the caller hear later when an accepted job ends without printing, so the user can see why.

Today run() hands the pages to a QPrinter and lets Qt's print engine spool and submit them. That engine answers success whatever the print system does with the job, so Failed with errorString() only covers a printer or file that cannot be written. The cause is that we never see the print system's answer. I plan to produce the same PDF file the engine would spool and submit it to the printer's queue myself through a new submit(printer, spoolPath). It returns false and sets _errorString when the queue refuses the job. The Save disposition stays as it is and writes straight to the settings' saving path. Accepted jobs can still fail later, so the operation keeps a PrintJob that follows the job in the print system. printJob() exposes it, and whenFailed() reports an end that did not print. A QPointer holds it, so printJob() becomes nullptr once the job object goes away, and it is nullptr for a file.

Callers need to change too. LBDocument::runPrintJob should subscribe to whenFailed and present a Printing error with the reason. Submitting ourselves also means the panel's own options, such as which pages of a set to print, must reach the print system with the job instead of being applied by Qt's engine. A test should run against a test print server with a two-page view and check that choosing odd pages only in the panel leaves one page. Tests should also check that a refused job comes back as Failed.